NetPhone has no way to explain its options. The only hint is a one-line usage string printed after a bad argument, and it says nothing about what --headless, --screens, --scale or --tall do. Users want `NetPhone --help` to print what each option does, including the window options.

Today AppWindowOptions only offers usage(), which gives the bracketed synopsis "[--headless] [--screens DIR] [--scale 1|2] [--tall]". The program splices that synopsis into its error message, so the window options' meaning lives nowhere. The program is adding a help listing that describes its own options in aligned columns. The window options belong to AppWindowOptions, so their descriptions should live there too, next to usage(). I'll add a static help() that returns an indented block in the same column layout the program uses: two-space indent, descriptions aligned, and wrapped continuation lines.

The text has to match what the code does. --headless sets QT_QPA_PLATFORM to offscreen. --tall feeds Screen::main().setTallMode, giving 320x568 points instead of 320x480. --scale defaults to the largest scale that fits, and that default is worth checking in the scale-picking code. Every line must end in "\n", because the caller streams the block straight between its own lines. A test should check that help() mentions all four options that usage() lists.